The word "spec" means too many things at once. In the model-sync tests, the fuzz target and the no-allocation test, the string parameter that holds relation text is called "spec". Elsewhere the same word names file paths, block specs, port specs and relation handlers. Anyone reading a test has to stop and work out which kind of spec is meant. I want the relation parameter and its text to be called what they are: the relation parameter, holding relation text. The behaviour and the messages the tests check must stay exactly as they are.

In the ModelSync fixture, SetUp creates 64 float objects p0..p63 and then a string object. That string object is named "spec" and is stored in fSpec before fSync.init runs. The comments say "a spec parameter", "the error text of a spec" and "followed by the relation-spec text". SeventeenthSpecIsARealErrorAndRehookingDoesNothing builds a vector called specs from objects named "spec0".."spec16". SpecThatWatchesItselfIsSafeToReplace describes the hooked string as "the relation-spec parameter". So the test vocabulary mixes three things under one word: the string parameter, its text, and the cRelationSpecHandler slot returned by getRelationSpec. That is why readers trip over it.

I will rename the store object to "relations". I will reword the comments to say "relation parameter" and "relation text", and rename the local vector to relationParams, with objects "rel0".."rel16". The other option would be a broad rename of the API itself: hookRelationSpecParam, cRelationSpecHandler, xRelationSpecError, fRelationSpecs, and the fSpec member. That would make the rename cascade through production code. It would also change the expected error text, "hookRelationSpecParam() NO MORE SLOTS fRelationSpecs", which the test compares exactly. So I leave the API names alone and keep this to names that only the tests see. That means fSpec, the cErrorCase::fSpec field and test names like SeventeenthSpec... stay as they are for now. The string names of store objects should not matter to cModelSync, which works by object id. That is probably why changing "spec" to "relations" cannot alter behaviour, though I should check that nothing in the store or sync layer looks objects up by that name.

There are two edge cases. First, in the seventeen-slot test the fixture already creates "relations". The new per-test objects must not collide with that name or with p0..p63. The "rel" prefix avoids both, as "spec" + i did before. Second, SpecThatWatchesItselfIsSafeToReplace uses hex(fSpec) inside the relation text. That depends on the object id, not the name, so the rename leaves it untouched as long as creation order is unchanged. It is unchanged: the string is still created right after the 64 floats.

The same cleanup belongs in the neighbouring code. The relation fuzz target gets a relations object and a header comment that speaks of relation text. The no-alloc test gets relationsId. In cModelSync::init the loop variable over fRelationSpecs becomes handler. The unrelated uses get their own clearer names: target for the resource paths in cQuilloGlobals, blockSpec for Block::cBlockSpec in the keymap fuzzer and in cQuilloAudioEngine, and port for cAEPortSpec in cKVSamplerBlock::process.

No new tests are needed. The existing ones should pass unchanged, because only identifiers, object names and comments move. The exact-message checks in the error cases and in the slot-exhaustion test must still match verbatim. If they do, that shows that no user-visible text shifted.